When an indexing job sends documents to the search engine, nothing follows the engine's task afterwards. If the engine fails to apply a batch, the file silently goes missing from search until some later back-fill notices. Jobs should follow the engine tasks of their writes and send the affected files' documents again when a task fails. The resent documents should be built from the files' rows as they are now, so a newer write is never undone. Default jobs should also stop leaving videos without metadata and pictures and office images without recognized text.

Today `DefaultJobSeams` wires `add_documents` to call `AddDocuments` on the index, turn an error into a failed `Status`, and otherwise throw the returned task away. With no index it returns success. No seam exists for watching tasks or resending documents. `video_metadata` returns an empty `extract::Metadata`, and `picture_text` returns an empty string for every file. So a job gets no way to know whether its documents reached the index, and its videos and images add no metadata or text.

The missing follow-up comes from the seam discarding the task, so first the seam has to hand it back. I'm changing `add_documents` to return `Result<std::optional<meili::Task>>`. With no index it returns `std::nullopt`, which tells the job there is nothing to follow. That is better than faking a task or reporting an error. I won't build a watch inside the seams, because the Indexing service already follows its own writes. `new_task_watch` delegates to `Indexing::NewTaskWatch`, and `resend_documents` delegates to `Indexing::ResendDocuments`. Resending from the current rows, rather than replaying the captured documents, avoids restoring a stale document over a newer write. Rows that are gone are left out. When `indexing` is null, the watch is `nullptr` and the resend returns `std::nullopt`, matching the "no watch" case in the header.

For media, `video_metadata` now calls `extract::VideoFile(ctx, path, filename)`. For `picture_text`, the seam's signature carries no context, so I use `base::Context::Background()`. That means OCR here can't be cancelled with the job, which is worth revisiting if the signature can grow a context. I check `ocr::IsOfficeOCRCandidate` before `ocr::IsImageOCRCandidate`, so office files take the office path first, and anything else still gets an empty string. The header comment on `DefaultJobSeams` still says "no picture text", so that wording needs a look.

The job code that calls `add_documents` has to take the optional task and register it with the watch from `new_task_watch`. The header's seam declarations and the task-watch include have to match. Tests should pin down several cases:
- With a null index, `add_documents` yields `std::nullopt` rather than an error.
- With a null `indexing`, the watch is null and a resend yields `std::nullopt`.
- An engine failure still surfaces as an error.
- `picture_text` returns empty text for names that are neither office nor image candidates.